Every list line for the year/month records and the dated notes is built as a heap string and cut to 255 characters by hand, in two different ways. The list filler then checks each line's length again before sending it to the control. Reading a note out of a record also makes a string copy that is often thrown away. The list lines should be built without heap allocation and be limited to 255 characters by how they are made. Every list should then get the same cut and the same text.

Today RecordListLine puts the year's digits and a blank into a stack buffer. It then reserves a std::string of min(length + note size, MaxListLine) and appends the note with a count of MaxListLine - length. NoteListLine appends everything and resizes to 255 afterwards. ListFill doesn't trust either of them: any line longer than MaxSentText gets a ShortString copy before LB_ADDSTRING. So one limit is stated three times, and each line costs an allocation. I want one bounded text value that holds at most 255 characters inline and truncates on append. The two line builders can then return it directly, and ListFill can hand its c_str() to the control. This makes MaxListLine, MaxSentText and the std::min call (along with the algorithm include) unnecessary. The other option, keeping std::string and clamping more carefully, would leave the rule spread across three places.

Together with this, GetShortString returns a string_view into the record and PutShortString takes a string_view. So DecodeRecord and DecodeNote must call assign so the note owns its bytes, because the view dies with the buffer. The headers and FillRecordList and FillNoteList switch to vectors of the new type. A test should check that a line with a 4-digit year and a 255-character note comes out exactly 255 characters long, with the year and blank at the front. It should also check that short notes stay intact, and that an oversized length byte is still clamped on decode.